A child process started from a test currently writes its standard error straight to the test's own standard error. If that child leaves a grandchild running, the grandchild keeps the test's stderr open, and the test runner then hangs waiting for it to close. Standard error should be kept by the test helper instead, as standard output already is, so that a test can still read what the child said when it fails.

Right now `Child` passes `output_` as the spawned program's stdout, and that descriptor's contents are read back through `output()` with fstat and pread. For stderr it passes `STDERR_FILENO`, which means the test's own stderr. The point was that a failing test shows whatever the child printed. The cost is that any process the child leaves behind inherits the runner's stderr pipe, and the runner blocks until every writer has closed it. Killing and reaping the child in the destructor only reaches the child itself, not its descendants, so that is the cause of the hang.

I will give stderr the same treatment as stdout. In the constructor I create a second anonymous file with `memfd_create`, marked `MFD_CLOEXEC`, store it in a new member `errors_`, and hand it over as `stderrFd`. The destructor then closes both descriptors when they are non-negative. I am pulling the fstat/pread body out of `output()` into a shared helper so that a new `errors()` accessor can reuse it, and I am updating the header comments to say both streams are kept. One thing I still need to check: how `output_` is created, and whether `Spawn::start` duplicates the fd onto the child's descriptor 2 so that close-on-exec does not strip it. It probably does, since stdout apparently works the same way. A test should spawn a child that writes to stderr and assert that `errors()` returns that text while `output()` stays free of it.